When a caller asks for a single-precision result that comes in sections, such as layered element results, the reader does not take the plain float path. It always goes through the full state read. That path holds the kit's read buffer, the state, and a widened double copy of the data, all at the same time. For large sectioned results this multiplies peak memory. What we want is for one section of such a result to be read straight into floats, at roughly the cost of holding the result once. The values must match exactly what the state read gives for that section.

Today readPlainResult in VdmAccess decides whether a dataset is "plain", meaning the state would deliver it unchanged. It then reads the dataset into a double or float buffer. GetResults uses readPlainFloats only when there are no sections. Any sectioned result falls through to readResult, so the whole state machinery gets built just to extract one section. The plain path skips sections entirely. The cause is not a bug: this case has simply never been handled.

I want a readPlainSectionFloats beside readPlainFloats. GetResults picks between the two based on whether sections is set. The plain checks it needs already live inside readPlainResult. These are the data-type test ("delivered as stored"), the per-element node count of an element-node result, and the read with undefined values marked under VDM_DATAFUN_SETMODE, with the mode restored afterwards. I'll lift those three into file-local helpers: DeliveredAsStored, ElementNodePoints and ReadMarked. readPlainResult keeps its behaviour. ReadMarked now calls kitErrorPending itself on failure. The list-allocation failure path no longer has to restore the mode or report, because the mode is only set inside ReadMarked. Copying the logic into a second function would let the two drift apart, and exact agreement with the state is the whole point.

For the new path I'll refuse anything the state would change. That covers a history dataset, a non-SYS_FLOAT datatype, an entity type other than elements or element-nodes, entity lists, layers, Cid or RotAng links, asking for defined status, and displacement built from coordinates. Any of these returns false, and the caller then reads the normal way. The section layout comes from the Link.Section dataset. Each element's word holds its section count in the low 24 bits. The stored length must equal the sum of block × sectionCount, where block is points × rows. A count below one, or any mismatch, sends it back to the state. The bounds arithmetic uses int64, and the division-based check guards the running product against overflow. The result count must fit in an int.

For memory, I read the whole dataset into one malloc'd float buffer and compact it in place. Each element's chosen section moves to position out, and out never passes in, so memmove within that buffer is sound. Then I realloc down to the result size and Adopt it into the WqFloatArray. The alternative is a separate output buffer, but that holds twice as much, and the reason for this path is to avoid exactly that. releaseHolesBeforeLargeBlock runs before the big allocation, and freeState runs after.

The fill rules have to copy what readResult gives. If the section manager gives an element no section of this kind, or too few, the element reads as undefined: DBL_MAX narrowed through WqNarrowToFloat, which the test says becomes +inf. If the library marks the element's first word as all ones, or the dataset stores fewer sections than asked, the element reads as zeros. Otherwise the values are copied and their NaNs quietened, as the other plain paths do.

The test should compare bits against the state read narrowed to floats. It needs element-node tensors with different node counts, a signalling NaN, and an element marked undefined by the library. It also needs a manager that promises more sections than the dataset stores, so the zeros case is covered. Finally, a dataset in local systems should make the new path return false.